Several test files each declare their own alias for a map of box texts keyed by box name. The shared test helper header spells out the full QMap<QString, QString> type instead. The same alias is copied in many places, so it can drift and it adds clutter. I want one alias defined once, in the shared helper header, used by the helpers there and by every test file that includes the header.

The shared helper header already includes QMap. It defines rellenaCajas, which takes a QMap<QString, QString> of box texts and sets each named QLineEdit's text. It also defines estudioTipico, which builds such a map for the usual study (limits 10/20/50/80/90, costs 30/10/5) and passes it to rellenaCajas. Meanwhile at least four test files each declare `using Textos = QMap<QString, QString>;` near the top. The duplication exists because the helper never named the type. I will define the alias once in the header, just after the includes and before rellenaCajas, so both helpers can use it. Then I delete the local copies. Leaving one copy in a test file would be harmless, since an identical alias at namespace scope can be redeclared. Still, removing all of them is the point.

One edge case: each test file that drops its alias must include this header, directly or indirectly, before it uses Textos, or it will not compile. I need to check that include order per file. The estudioTipico map only gets reformatted, and its contents stay the same. Behaviour does not change, so the existing tests compiling and passing as before is the check.